The `datafork` command only understands MacBinary input. Given a BinHex, AppleSingle or AppleDouble file, it refuses the file and fails, and users have to fall back on `extract` just to get the data fork out. Every one of these containers holds a data fork, so `datafork` should write it out from any of them, the same way it does for MacBinary. When the fork is cut short, it should still write what exists, report the shortfall, and exit with the truncated-source status. It should also respect the existing keep-existing and force-over-read-only behaviour.

Today ConvertOne sends every input through CliInspect, which treats the file as a MacBinary header. The datafork, rsrc and other views are then cut from that inspection. A BinHex or AppleSingle file has no such header, so datafork fails. The BinHex test even spells this out: it expects kCliFailure for datafork on in.hqx and sends users to extract instead. The cause is that the data fork is modelled as a piece of a MacBinary header, not as a fork of a Mac file.

The data fork is the one part that every container carries, so I want datafork to go through the fork model (TMacFileSource and ExportDataFork) whenever the input is some other container. The check sits at the top of ConvertOne and applies only when shortfall is TOutputPart::DataFork. The other conversions really are header views and stay as they are. I only take this branch when input.Problem is empty and SniffContainer recognises the file. That way a missing or unreadable input, or plain MacBinary, still takes the existing route and gets the existing messages. I could add container support to CliInspect itself, but that would push non-MacBinary files into every header-based command, which is the wrong place for it.

The new path has to match the current behaviour closely. It refuses to write over the source. When keepExisting is set, it honours CliOutputExists. It passes TCutPolicy::WriteWhatExists with force or context.Force, and writes through TCliOutput so that nothing is left behind until Commit. When the fork was not written, I tell OutputReadOnly apart from writing over the source in the report. A WrittenCut status gives the ForkCutWritten message and kCliSourceTruncated. The progress scope only needs to cover the export itself.

Alongside this, TMacFileSource::OpenForks should accept BinHex the way it already accepts AppleSingle, so encode can take a .hqx file. The sidecar and dataHadEntries logic should then key off whether data is a container, rather than off stream and container counts. Tests should pin three things. First, datafork and rsrc on in.hqx give the same bytes as on the MacBinary. Second, extract still works. Third, encoding from in.hqx round-trips to a sound MacBinary file with the same resource fork.